The header comments for saving and opening a model say what happens when a save or open fails, but not that the optional `error` string reports why. Callers who want to show users a reason for the failure can't tell from the declaration that it does. The docs should say so.

Today `saveModel` promises only that the file at `path` is replaced or left untouched. `openModel` promises that it refuses non-regular files without blocking and leaves CellShape as it was when the file cannot be opened. Both take `QString *error = nullptr`, but neither comment says what that string is for. So a caller reading the header can't tell whether it is filled on failure, on success, or at all. Since it defaults to null, it is probably optional and only written when a pointer is passed. I should check the implementations to confirm they fill it on every failure path and never dereference a null pointer.

I'm adding one clause to each comment rather than a separate block, so the explanation of failure sits next to the failure behaviour it explains. The behaviour itself does not change. A test could still pin down that a failed save leaves the old file intact and gives a non-empty message, and that a failed open leaves CellShape alone and gives a non-empty message.